The placement model knows nothing of minimised or maximised frames. The document area lets the user minimise, maximise and restore a frame, and it maximises a newly active frame while the active one is maximised. The model cannot express any of this. A drag of a minimised bar or a resize of a maximised frame would overwrite the frame's normal place and size. Restoring would then put it somewhere wrong.

Separately, a window reopened at a place kept from a larger screen can come partly outside the area, with buttons out of reach. It should open wholly inside.

Today every frame in the model is implicitly normal. UserMove sets the place to wherever the user dragged. UserResize sets the place, size and extra from the rectangle given. Rule 1 places frames and rule 4 weighs the title bars of every shown frame with a place, through PlaceOpening. Minimising or maximising in the document area changes what is drawn, but the model would still take a drag of the small minimised bar as the frame's new place. It would also take a maximised geometry as its size. The cause is simple: the model has no notion of state. So I want a per-frame state of Normal, Minimised or Maximised kept on the Frame. I also want a SetState entry point, and a new rule 7 in the header spelling out what states mean.

Rule 7 keeps a frame's place, size and extra as its normal ones, whatever the state. A state only changes what the area shows. So UserMove and UserResize still put the frame on top, but they change place and size only when the frame is normal. Restored, the frame stands where rule 1 already puts it. At describes exactly that, and I'll say so in its comment. I prefer this to storing a separate restore geometry: the normal geometry already is the restore geometry, and keeping one record avoids the two drifting apart.

Some behaviour has to mirror the area. When another frame comes on top, the area lowers minimised frames below everything. I'll do that in ToTop with a stable partition, so minimised names sink and keep their relative order, before pushing the raised one. A window closed keeps its state. But one closed minimised opens normal, otherwise opening it would show nothing. Start resets every frame to normal, since a Quit stores only normal places and sizes, and states are not stored. In PlaceOpening, minimised or maximised frames no longer count among the title bars a newcomer avoids covering. Their drawn title bars are not where their normal rectangles say. So rules 1 and 4 weigh normal frames alone.

The second gap is reopening at an old place after the screen shrank. Rule 1's Standing only guarantees a reachable title bar, a quarter of its width. That is not enough for an opening, where all the buttons should be in reach. So Open, for a frame with a place, replaces the place with Inside(place, size, area). Inside clamps each coordinate into the range where the frame fits. Where the frame is wider or taller than the area, the bounds swap via min and max. The clamp then gives the nearest position where the area shows as much of the frame as it can. That adjusted position becomes its place from then on, as rule 4 now says. Frames without a place still go through PlaceOpening.

Edge cases are the things to watch. A move or resize on a maximised frame must not touch place or size, yet must still raise it. Raising a frame must leave minimised ones at the bottom, unless the raised one is itself minimised, in which case it still goes on top. Reopening a maximised window keeps it maximised. An oversized frame opened with a place lands covering the area's whole width or height.

The session checker needs to track states too. It clears them at Start and Restart, opens minimised windows as normal, and hands maximisation to the frame that becomes active. The random sessions should add minimise, maximise and restore steps. A static_assert should tie the model's enum order to the checker's. Hand-worked tests should cover restore returning to the normal place, Inside on both fitting and oversized frames, and the stacking of minimised frames.